The command-line tool has no way to make settings as loud as the dry signal. When I process files, Output Gain stays wherever the settings put it. When I fit a curve, I can only choose between setting Output Gain for a headroom or leaving it at 0 dB. I want a `--level-match` option on both `process` and `fit`, so that a fair A/B comparison doesn't need manual gain tweaking.

Today the option setup for `process` offers bit depth, `--float`, force and jobs, and nothing touches Output Gain. For `fit`, `--headroom` defaults to 0 and `--keep-level` excludes it. In `fitBands` the gain is either zero or floored so the peak sits at the headroom. I'm adding a `--level-match` flag to each subcommand, bound to `ProcessingSettings::levelMatch` and `FitOptions::levelMatch`.

For `fit`, level matching is a third way of choosing Output Gain, so it has to exclude both `--headroom` and `--keep-level`. I'll keep the keep-level option pointer so I can wire that exclusion. There's also an unrelated fix: the `fit_command.h` include is out of alphabetical order, and I'm moving it below `export_command.h`.

The fitting code needs a `forHeadroom` condition so the nudge-down loop doesn't apply under level match, and a `levelMatch` check so the headroom shortfall isn't reported. The summary, JSON and comment should report the match. The processing side still needs a look to see how it applies per-file gain.

Tests should pin down three things. Giving `--level-match` together with `--headroom` or `--keep-level` is rejected. `process` accepts the flag alongside `--float`. The fitted output gain equals the rounded loudness-match value and no shortfall is reported.